The demo engine test has become a long catalogue of refusal cases: overlaps with a probe, zones outside the engine, negative offsets, duplicate zones, and checks that nothing was written. Every time a refusal message is reworded it has to change, and most of these paths are probably covered elsewhere. I want it trimmed to its point. It should check that the built engine is recognised as a standard UK build, plus one refusal of each kind: a zone that spoils a piece of the signature, and a probe text that appears before its place. Its comment should match.

Right now the test's helper `OneZone` takes the original bytes by value and sets `ZoneCount = 1` by hand next to the single-entry `Zones` list. The test builds an engine with a four-byte zone at 0x1000 and reads that byte back. It checks that `GetExeVersion` reports `kDemoEngineVersion` and that the UI stayed silent. It then loops over five refused records, each with an exact message and a check that `engine` is left empty. Last, it tries two identical zones at 0x2000. The comment says zones that "spoil it, collide or lie outside" are refused.

Most of this is more than the test needs. Its job is to show that `MakeDemoEngine` produces something the version check accepts and that it guards the signature. The outside-the-engine and collision cases test general zone bookkeeping, and they tie the file to message wording that can drift. I'll keep one overlap case, a one-byte zone at 0x3C that must report "overlaps another piece at 0x3C". I'll also keep the Sleep case, written directly as the six bytes 'S','l','e','e','p',0. That is the same content the old `std::string sleep("Sleep", 6)` produced, including the terminating NUL, so the probe match is unchanged. The valid zone can shrink to a single byte at 0x1000. Reading that byte back adds nothing once the version check passes.

Passing `original` as `const Bytes&` avoids a copy, since it is only read into the zone. I'll stop setting `ZoneCount`. The record should be described by its zone list alone, but I still need to look at whether anything reads `ZoneCount` and relies on it being set, or whether the count now follows from `Zones`.

Some things will no longer be pinned here: that a failed build leaves `engine` empty, that the UI gets no messages, and the outside and negative-offset refusals. The test will still pin three things: the built engine is recognised as `kDemoEngineVersion`, a zone at 0x3C is refused with the exact overlap message, and a Sleep text placed early is refused with "the Sleep text also occurs before its place". The comment will be rewritten to name just those two refusals.